When a script running in an actor's Create Actor event triggers another actor's Create Actor event, the outer event seems to lose track of being in a create event once the inner one finishes. Its remaining records then run as if no create event were active, and `Action::InCreateEvent()` reports the wrong answer to them. Nested create events should leave the outer one still in its create event, and the state should clear only when the outermost event ends.

`Action::InCreateEvent()` is probably backed by one static flag that `HandleCreateActor` sets on entry and clears on exit. That works for a single event. But if a script record inside one create event calls `HandleCreateActor` on another actor, the inner call clears the flag on its way out, and the outer actor's later records run with it false. I still need to look at how the flag is set and whether other paths also touch it. There are two fixes. I could save the previous value on entry and restore it on exit, or I could keep a nesting depth and report true while the depth is above zero. Either one handles any nesting depth, as long as every exit path restores the state, including early returns from the mask or the create-flag checks. A scoped guard is the cleanest way to cover those exits.

For the test I build an outer action with two Create Actor script records and an inner action with one. A script hook records `InCreateEvent()` each time it runs, and when it sees `outer1` it fires the inner actor's create event. I reset `createEventFired` on both actors so both events actually run. The test checks that all three records, which run in the order outer1, inner, outer2, saw true, and that the flag is false again after the outer call returns. The static inner-actor pointer is reset at the end so it does not leak into other tests.